The check's extraction folder is always made under /tmp, even when TMPDIR points elsewhere. The folder can also be left behind if the tool stops partway. The folder should respect TMPDIR, and it should be cleaned up reliably when the check ends, whether the check passes or fails.

Right now ExtractForCheck makes its folder with mkdtemp on a fixed "/tmp/sfxmake-check-XXXXXX" pattern. The header comment says the caller removes result.folder, and VerifyOutput does that with a bare fs::remove_all. That call can throw, and it leaves nothing tracking the folder if the process is interrupted. I want to build the pattern from TMPDIR, falling back to /tmp when it is unset or empty. I'll name the pattern in the mkdtemp error so a bad TMPDIR is easy to spot. The folder gets registered with the temporaries tracker (AddTemporary) right after it is made.

Removal should live next to creation rather than being left to each caller. So I'm declaring RemoveCheckFolder in this header. It calls remove_all with an ignored error_code and then forgets the temporary. VerifyOutput switches to it, and it forgets each written output it deletes. I'm updating the comment to point at the new function. A test should set TMPDIR and confirm the folder is made there, and that nothing is left after RemoveCheckFolder runs.